The source tree is flat in a way that obscures roles. Platform widget wrappers sit beside system helpers, and the shared main-window globals and view state live under window/ and view/ even though drawing code depends on them. The files should be grouped by what they are, and every include should follow the new layout.

Today the wrappers such as TCheckBox, TImage and TPanel sit directly under platform/, next to Process_Priority and Tick_Count. Main_Window_Globals lives in window/ and View_State in view/, so drawing code like Draw_View reaches into window/ and even pulls in TForm_Main only to get at the picture panel. I want widgets under platform/widgets, system helpers under platform/system, and the shared globals and view state together under state/. Draw_View then probably goes through a small Sky_Picture header rather than the whole form.

This test file only needs its include paths changed. The platform widget headers move to platform/widgets, and Main_Window_Globals and View_State move to state/. Catalogue_Tables, Pixel_Picture, the Draw_* headers and window/TForm_Main keep their paths. The test bodies stay as they are; the existing tests only need to build and pass again. The build's source lists and include directories probably need updating to match, and that still needs a look.